Today the classification result window takes its entries as raw text lines from the classification dialog. It also learns about an invalid period only by catching an exception. The window should accept structured classification entries and handle a refused classification as an ordinary result, so that callers stop passing around formatted strings.

Right now ClassificationResultWindow takes a vector of std::string and hands it to ClassifyEntries. It wraps that call in a try block that catches std::invalid_argument, shows the message in the error box and resets status panel 1 to " Bereit". Other dialogs pass entries the same way, and they parse fields back out of the text. StaffingDialog does this with EntryKanr/EntryAbteilung and rewrites the line with RewriteDepartmentEntry. The cause of all this is a string-encoded entry that every consumer has to re-parse. Converting only this one window would leave a mismatch at the point where the dialog hands its list over.

So the constructor and classify in the header take const std::vector<ClassificationEntry>&. In the implementation, ClassifyEntries now returns a Result<ResultTable>. On success I move it into table_; otherwise I show message() and keep the table empty, just as before, and drop the <stdexcept> include. The same move reaches StaffingDialog, the demo main and the stay/department windows, which take Department. A test should pin down that an invalid period leaves the table empty and restores the status panel.